Several source files in the photo editing code are not formatted the way the project's formatter would leave them. Some lines run past the column limit, some calls are wrapped by hand in odd places, and one include block is out of alphabetical order. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. Nothing in how the code behaves should change.

In the edit store source, a few statements drift from the house style. The line in encodeRecord that appends the hex-encoded adjustment data is longer than the column limit. The member initializer list of the Output constructor sits on one long line. In commit, the writeAll call breaks after encodeRecord's renderedName argument rather than after writeAll's first argument. Each of these is what a formatter would rewrite on its next pass. Elsewhere, conformsTo is split over three lines although it fits on one. The EditingLock move constructor runs past the limit. The header's includes have condition_variable placed after filesystem. Several long string concatenations in the rotation service are wrapped by hand.

I want the output to be exactly what the formatter emits, not a mix of my own preferences. So I break the data line after the += operator and put one initializer per line in the Output constructor. In commit I keep record.get() on the first line and move the whole encodeRecord call to the continuation line. Moving condition_variable ahead of cstdint follows the sorted order the formatter enforces. Reordering standard headers should not affect compilation, though it is worth a quick build to confirm.

None of this changes semantics: the same expressions are evaluated in the same order, and the record text is built identically. The check that matters is that running the formatter afterwards reports no differences and that the existing tests still pass unchanged. There is no new behavior to pin down with a test.